A Lua script can move or turn an entity with a vector that is not a number, or is infinite. Examples are ship:SetPosition(Vector(0/0, 2, 3)), ship:SetPosition(1, 2, 0/0), or ship:SetOrientation(Vector(1/0, 0, 0)). The call is accepted, and the entity, along with its physics object, ends up somewhere it can never be found or brought back from. Such arguments should be refused as bad arguments, in the same way a wrong type is refused today. The error should name the argument, and the entity's position, orientation and physics object should be left untouched.

Vector arguments from Lua all pass through CheckVectorArgs. Today it takes whatever LUA_GetValue yields, either as a Vector/table or as three separate numbers, and checks only the type. A NaN or infinite component therefore goes straight into SetPosition or SetOrientation. The physics object is moved in step with the entity, so the bad value ends up there as well. In the three-number form, a value like 1e300 probably becomes infinity when it is stored in a float, so it has to be checked after that conversion, not as a lua_Number.

I am putting the check in CheckVectorArgs rather than in each entity method. That way every caller that takes a position or orientation gets it at once. The errors keep the existing wording, so scripts and tests see one shape of error. A bad Vector gives "bad argument #1 … (Expected VisVector_cl)". A bad single number gives "Expected float" at that number's own index, so a NaN in the third place reports #3 and 1e300 in the second reports #2. luaL_argerror raises before anything is applied, so nothing is half-set. I still need to look at whether other callers of LUA_GetValue for vectors bypass this helper.

The tests should cover several things in the argument-error table. A NaN and a negative infinity inside a Vector should be refused. An overflow and a NaN among the three loose numbers should be refused. SetOrientation with an infinite component should be refused too. After all of them, the ship should still sit at (7, 8, 9) with orientation (0, 0, 0). In the physics test, a NaN SetPosition should return an error, and the physics object should have recorded only the one good move to (1, 2, 3).